MID with very large start or length arguments, up to the 64-bit maximum, needs defined results: a huge length should return the rest of the string, and a huge start should return an empty string. Today these edge cases are not covered, and an overflow could produce wrong text.

MID is our SQL string function for Korean-aware substrings. Its data-driven tests cover a normal slice, an omitted length that takes everything to the end, and a start past the end giving "". The cases not pinned down are where start or length sit at the largest 64-bit integer. If the implementation adds start and length together, or narrows them to int before slicing, it probably overflows. The result could be garbage, a crash, or a wrong slice, instead of clamping to the string's bounds.

I want two more rows in the same table. MID('abc', 2, 9223372036854775807) should give "bc", the same as taking the rest. MID('abc', 9223372036854775807, 2) should give "", like the existing past-end row. The function body still needs a look to confirm it clamps without adding start and length. These rows fix what users see, whatever the fix inside turns out to be.